The colour constants and fields across the UI are plain `std::uint32_t`. Nothing tells a colour apart from a count, an id or any other 32-bit number. Colours should carry their own type everywhere they are stored or passed, so they cannot be mixed up with other integers.

In this header, `color_barra_vacia`, `color_barra_hoy` and `color_barra` are declared as `std::uint32_t` and set from `estilo::gris_linea`, `estilo::ambar` and `estilo::violeta`. `ColumnaDelDia::color` is also a raw `std::uint32_t`, defaulting to the empty-bar colour. The same raw integer appears in `cifra`, `color_de_signo`, `VistaDeCuenta`, `FilaMovimiento`, `PildoraDeParte`, `VistaDeDeuda` and `color_de_urgencia`. Right next to these sit real counts like `cuotas_maximas`, which are also `std::uint32_t`, so the type says nothing about what the value means.

I'll use `estilo::Rgb` from the styling code for every colour constant and field here, and do the same in the other views. Other headers default some fields to `0`, so `Rgb` probably has to accept a literal 0. It also has to work with the defaulted `operator==` on these structs. That needs a check. Tests comparing `ColumnaDelDia` values should still compile, and the defaults should still equal `color_barra_vacia`.